The calculator display falls short in three ways. Under some styles, nothing but the caret shows that it has keyboard focus, unlike the keys, which draw a visible ring. Ctrl+C with no selection copies the whole number, but the right-click menu's Copy stays greyed out or does nothing in that case. Pressing Ctrl+C on an empty display wipes whatever was already on the clipboard.

Focus should be as easy to spot on the display as on the keys, in a colour that contrasts with its surroundings. Copy should behave the same from the keyboard and the menu. An empty display should never clear the clipboard.

Today `Display::keyPressEvent` handles the copy shortcut. When nothing is selected it writes `text()` to the clipboard unconditionally, so an empty display puts an empty string there and loses what the user had. The context menu is the stock `QLineEdit` one. Its Copy only acts on a selection, so the two ways of copying disagree. I'm pulling the clipboard write into a single `copyWhole` that does nothing when the text is empty, and routing both paths through it.

For the menu, I build `createStandardContextMenu()` myself rather than writing a menu from scratch. That keeps Select All, Paste and the rest, along with whatever the platform adds. The catch is finding the Copy action. Its label is translated, so matching the word "Copy" would break in other languages. The shortcut text the menu appends after a tab is stable for a given platform, though. So I look for the action whose text ends with a tab followed by `QKeySequence(QKeySequence::Copy)` in native text.

If no action matches, I leave the menu untouched. If text is selected, I also leave Copy alone, so it copies the selection as it always has. Otherwise I do three things. I enable Copy only when there is text, so an empty display shows it greyed rather than offering a no-op. I drop its existing `triggered` connections, so the line edit's own copy doesn't also run. Then I connect it to `copyWhole`. The menu is shown with `popup` and `WA_DeleteOnClose`, so it cleans itself up without blocking.

For focus, I override `paintEvent`. After the base paint, and only while focused, I draw a 2-pixel rectangle inset one pixel, which covers the outer edge. The colour can't just be `Highlight`. On some palettes that sits too close to the display's base or the window behind it. I want a shared helper, `focusRingColour`, that picks a colour standing out from a list of backgrounds: here the palette's `Base` and `Window`. `KeyButton` should use the same helper against its `Button` colour instead of its hard-coded `Highlight` pen, so the keys and the display follow one rule. During a flash, the palette has `Base` and `Text` swapped. Because I read `palette()` at paint time, the ring is measured against whatever base is current.

A few things move out of this file. The font size constants are also duplicated in the latency bench. I'm making `kFullPointSize` a member of `Display`, so the bench can include `view/display.h` instead of keeping its own copies. The floor size constant needs a new home that `fitFont` can still reach; I'll check where it lands. The accessibility work in `flash`/`endFlash`, which set a description and raised an `Alert` event, is moving into a separate display accessibility unit. `showText` will set text through a quiet setter from there rather than plain `setText`. I still need to confirm that the "not possible" announcement reaches screen readers from its new place, so the flash doesn't go silent.

Tests should pin down the copying behaviour in both directions:
- With no selection, triggering the menu's Copy puts the whole display on the clipboard.
- With a selection, it copies only the selection.
- On an empty display, the menu's Copy is disabled.
- Ctrl+C on an empty display leaves an earlier clipboard value in place.

For focus, a test should check that the ring colour differs clearly from both `Base` and `Window`, and from `Button` for the keys. It would also be worth rendering the focused display and sampling a pixel on its edge.